The source files for the custom config tree view don't follow the project's formatting rules. Anonymous namespace braces open on the same line, and some function signatures run past the line-length limit. These files should match the style so that formatting checks pass and reviews don't fill up with whitespace noise.

In this file, the anonymous namespace holding kKeySeparator opens with its brace on the same line as the keyword. The definition of GetNodeFromKeyPathRelative also puts both parameters, Start and Path, on one long line. The style probably wants namespace braces on their own line and long signatures wrapped, with continuation parameters aligned under the first one. The companion file has the same problems in RegistryKeyOf and LoadSettingsFromRegistry, so I'm fixing both files together.

This is whitespace only. The signatures, the empty-Path early return and the behaviour stay exactly the same. I'm matching what the formatter would produce rather than using some other wrapping. The header declarations may also need a look so they stay consistent. No new test is needed: the build and the existing tests should pass unchanged, and a formatting check should report nothing left to change in these files.